When "Film2" walks through a sequence and writes one picture per file, it should behave the way stepping through the files by hand does. On every file it should read the working selection again. A gauge placed on the picture should add one row per file to the data collector, measured on that file's result, and the gauge should be drawn in every capture it writes. Without this, a filmed sequence gives no per-file gauge data, and the saved pictures do not show what was measured. There should also be a test that guards this behaviour.

Film2 currently writes one bitmap per file of the sequence into a chosen folder, and it asks before replacing files that already exist. A step through the sequence re-reads the working selection saved in the temporary AOS file. That is what feeds the data collector with a row per file and keeps the gauges on screen. Film2 probably skips that re-read, or does it only once. So the collector misses rows, or the captures lose the gauge after the first file. The fix belongs in the Film2 loop in the tools code, which I still need to look at. It should go through the same selection-reading path a step uses, rather than a separate gauge-drawing shortcut. That way the collector rows and the on-picture gauge stay consistent with manual stepping.

The test needs a real data collector. I register the DataCollector work window with an Info factory as a top-level window, and at the end I close and unregister it so other tests are not affected. I create three result files with different first values: 0.01, 0.02 and 0.03. Then I open a three-file sequence and add a single linear gauge from (50,60) to (150,60). I save the current selection with SauveAOS into kTemporaryAos, just as the application does before stepping. I set the collector title and heads, and I reset the collector.

After Film2 runs into a fresh captures folder, the collector text must contain a row that starts with each result name followed by two tabs, for all three files. It must also contain "10.300E-01", the stretch on the last file. That value shows the measurement used seq-3's data rather than repeating the first file's. The gauge count must still be 1, which guards against the re-read stacking duplicate gauges on each file.

Proving the gauge is actually drawn in the capture is less direct. I read the last bitmap, "1 displacement-seq-3.bmp", and then delete all gauges. Next I run Film to a single file, bare.bmp, answering the file dialog and the replace prompt with Yes. The bare picture must differ from the filmed one. I save a reference capture of the state right after Film2 for visual review. One edge case to keep in mind is a selection file that is missing or empty on some file of the sequence. The loop should probably carry on with no gauge for that file rather than abort the whole film.